Writing a PDF with many pages or streams currently sets up a fresh zlib compression state for every stream. That state is large, so the allocator keeps handing the memory back and faulting it in again. Compression should reuse one state across streams and still produce exactly the same bytes.

Right now, finishPage swaps the page's content into m_packing and queues a packaged_task that calls the free deflate function. The task returns a QByteArray through m_packed. writePendingContents reads that value and treats an empty result as zlib failing. Every call to deflate builds and then frees its own z_stream, which is around 260 KB. I want the engine to own a single compressor, created the first time finishPage runs and held in m_deflater. It can only be used by one page's task at a time, and that holds here because finishPage sets up only one pending page at a time. Deflater can stay a forward declaration in the header, since the member is a unique_ptr. The task now writes into m_packedBytes, so m_packed becomes a future<bool>. That bool replaces the emptiness check as the failure signal, and m_packedBytes also keeps its capacity from one page to the next.

Writer gets a compressor of its own for writeStream. That way the page task and the writer never share one state. Reset only restores a state built for the same level, so a change of level means ending the state and initialising it again. Inputs larger than half of zlib's uInt range go through the old one-shot path. The test should feed one Deflater a mix of inputs: repetitive text, noise, an empty buffer, a single byte, and different levels. For each one, it should check that the output matches the plain deflate byte for byte.